The insights window ignores the desktop's reduce-motion setting. The collecting card's ambient background keeps animating even when the user has asked for less motion. The window should follow that setting, both when it is opened and when the setting changes while it is open, so users sensitive to motion are not bothered.

Today QuillbyApp passes the ReducedMotionMonitor's value to the status bar view model only. InsightsLauncher builds the window and InsightsView with nothing about motion, so the AmbientBackgroundView inside InsightsCollectingView always animates. That background is probably the window's only animation. The fix is a setter on InsightsLauncher that records the wish and forwards it to the current view if one exists. buildWindow then applies the stored value to every new view. Keeping the value on the launcher matters because the window is torn down on close and rebuilt on the next show. Setting it once on a view would get lost. InsightsView forwards to the collecting view, and that forwards to its background. In QuillbyApp the launcher gets the initial value and is wired to reduceMotionChanged, the same way the status bar view model is.

The test extends the minimised-window case. After setReduceMotion(true) on a launcher whose window already exists, findChild finds the AmbientBackgroundView and isAnimating() is false. This pins down that the change reaches a window that is already open. Covering a freshly rebuilt window would still need its own check.